Tray icons on X11 misbehave in several ways. If a program edits its icon picture in place, or a new picture lands at a reused address, and hands it over again, the icon is not redrawn. A tray that gives an icon a very large window can make the paint request too big for the server. Any client can fake a "new tray" announcement and have the icons redocked. An icon window destroyed by someone else is never replaced. Every hand-over should show the picture anew, painting should stay within server limits, and icons should recover when the tray announces itself again.

Today `TraySync` decides whether to repaint by comparing `it->icon != i.Icon`, so the test is pointer identity. A program that rewrites the pixels of the same surface and calls modify again gets no repaint. A fresh picture allocated at a freed address gets none either. The task bar has the same weakness, because `StateKey` builds its key from the icon's address. I want a counter that the desktop bumps on every add or modify that carries `NIF_ICON`. It goes into `NotifyIconRec` as `iconStamp`, is carried out through `TNotifyIcon::IconStamp`, and the X11 side stores it next to the icon in its `TrayIcon` entry. Comparing stamps is cheap and catches every hand-over, including the same picture handed over twice. Hashing pixels would cost more and still miss identical hand-overs that are meant to be shown again.

`TrayPaint` currently builds a buffer the size of the whole window. It reads back the background for the whole window when the visual isn't ARGB, then sends everything in one `xcb_put_image`. The tray chooses the window's size, so a large window can produce a request beyond `xcb_get_maximum_request_length`. I'll paint a picture no larger than a fixed cap of 256 square. I'll halve that cap until its bytes fit the request limit minus some header room, and centre it in the window at (ox, oy). The get-image for the background and the put-image then use that same offset rectangle. The rest of the window just shows its background, which is fine for a tray icon. If the readback comes back short, I fill with zero and force alpha to opaque, as the old code did for the whole buffer.

The hand-written box-average scaler and premultiplied over-blend duplicate what the task bar does with `AlphaBlend`. I'll move the task bar's local `DrawIcon` into the GDI layer as `DrawIconScaled`, declared next to `AlphaBlend`, and use it from both places. X11 then paints into a 32-bit `TSurface` through a memory DC. The surface's rows may not be packed, so I copy them row by row into a contiguous vector before the put. The byte order assumption (32 bits, least significant byte first) holds because the connection refuses screens with other pixmap formats. I'll say so in a comment. The X11 file then includes the DC header instead of `pixel_core.h`, and the task bar file drops that include too.

The MANAGER client message can come from any client, and the code takes `data32[2]` as the new owner on trust. Instead I'll ignore a zero window and ask the server for the selection owner. If the server reports no owner, I stop. If the owner is the one we are already docked with, I only redock icons whose window is gone and then flush, rather than re-running the whole handover. Only a genuinely different owner gets the event mask and full redock.

On DestroyNotify for an icon window, the code just returns true and keeps `win` set. Later paints then target a dead window, and the icon never comes back. I'll free the GC and colormap, but only when `lost` is not set, since in that case they probably no longer need freeing. Then I zero `win`, `gc` and `colormap`. `TrayPaint` already bails out on a zero `win`, and the same-owner announcement path above redocks such icons.

Tests should pin several things. The task bar test should show that editing a picture in place and modifying again shows the new colour. On X11, a stamp change should repaint even with the same pointer. A very large tray window should be painted only in a centred region no bigger than the cap. An announcement naming a window that isn't the selection owner should change nothing. And a destroyed icon window should be docked again when the same tray re-announces itself.